A document window's status bar does not reliably say what the document is connected to. Once a connection is made it should show the schema in use, for SQLite "main", and read "Not connected" again after a disconnect. The connect button's tooltip should say where it is connected and offer to disconnect, or offer to (re)connect to that database. The reconnect prompt and the reconnect name also show blank parts, such as "as ," when there is no user. They should name only what the connection parameters actually hold.

Two things come together here. The first is the status bar of a real document window. The second is the name a document uses to describe its previous connection, both in the reconnect prompt and through `connectionLife().reconnectName()`. The existing test for the prompt expects "Do you wish to reconnect to <database> as ". A SQLite target has no user, so that wording forces an "as" followed by nothing. That is the blank I want gone.

For the name, I want it built only from fields that are set. A database path alone gives the path itself, such as "/data/shop.db". A server with a user gives "db1 as app". A server alone gives "db1". A user with neither server nor database gives an empty name, because there is nothing to reconnect to. The existing case where parameters give "sales as app" must keep working. I cover all of this with a small table in `IdentityAndDisplay`. Each row uses a fresh `VornDocument` and fresh `ConnectionParameters`, and the streamed fields on a failure make a broken row easy to spot. The reconnect prompt then follows the same rule. In `ReconnectOffersThePreviousConnection` the database is followed directly by a line break instead of " as ", so the check becomes a prefix ending in "\n".

For the status bar, I would rather test the whole path than a hand-fed bar. There are already bar-level tests with fakes. What is probably missing is a check that the real document feeds its connection state to the bar at each step.

The new test registers the window panes and creates a document with its window controllers. It sets `setPreventConnectionOnShowWindows(true)` so showing the window does not start connecting on its own. It then takes the `StatusManagerPaneViewController` from the controller's Status pane and checks that the database part reads "Not connected". After connecting to a SQLite file in the test folder, it waits for the schema part to read "main". It then checks that the connect part's button tooltip reads "Connected to <database>, click to disconnect". After `documentShouldDisconnect(true)`, it waits for "Not connected" again, and the tooltip must read "Not connected, click to (re)connect to <database>". The tooltip keeps naming the old target because the parameters stay on the document.

There are a few edge cases. The updates likely arrive asynchronously, so I wait on the text rather than checking it straight away. Once the text has settled, the tooltip is checked plainly. The test also has to clean up after itself. It closes the document through `doCloseDoc` and clears the pane makers for Status, Logger and SqlEditor. Otherwise they leak into other tests, just as the tab-closing test already handles it.

The test needs the headers for the view part and the button cell to reach `text()`, `buttonField()` and its `toolTip()`. On the code side, I still need to check where the reconnect name and the prompt text are composed. I also need to check where the schema and tooltip reach the bar on connect and disconnect. I expect the fix is to join only the non-empty parts of the name, and to make sure the bar is refreshed on both transitions.